A computer-driven car that stops against a wall, a post or another car just sits still until it gets reset. A player would reverse away and try again. The computer should do the same: back off what holds it, and reset only if that keeps failing. Cars then lose less time, and the reset stops being the first answer to every bump.

Today needsReset counts stuckFor while the speed is under stuckSpeed and resets once it passes stuckTime. Nothing in between tries to free the car. The header has stuckFor and overturnedFor but no state for a recovery attempt. I'm adding freeFor, reversingFor and reversals beside them. When stuckFor passes a shorter threshold and fewer than the maximum reversals have been used, drive() holds BRAKE (which reverses a standing car) with the steering flipped for a fixed time, and skips decide() until that time runs out. Once the maximum reversals are used up and the car is still stuck past stuckTime, the reset follows. Overturned and off-road resets stay as they are.

The edge cases are these. Reversals must drop back to zero once the car has driven freely for a while; that is freeFor's job. A reset clears reversingFor and reversals. stuckFor is set to zero when a reversal starts, so the car doesn't back off again at once. The class comment also needs to mention the backing off. Tests should check three things: a stuck car reverses before it resets, it resets only after the reversals fail, and the reversal count clears after sustained free driving.